Registry sections such as static drivers, file associations, services, uninstall entries, type libraries, COM classes and usage history finish instantly in a scan without checking anything. They should run their real scans, and an abort during the type-library scan must stop the section cleanly.

Right now `ScannerSet::Run` dispatches only the list sections: fonts, sounds, help files, shared files and application paths. Every registry operation falls through to the default case, which just returns `engine.Running()`. I am mapping each registry operation to its scanner. Usage history needs `engine.Running()` after the call, because that scanner returns nothing. A scanner-set test should create a stale entry for each operation and check that the problem is reported under the expected section. For both the type-library and COM-class operations, that section is 11.

Section 11 runs two scans in a row, so ordering and abort now matter there. The driver fixture scripts an abort inside `TypeLibraries` while sections 11 and 14 are included. The test should pin three things. The recorded calls contain only `TypeLibraries`, so `ComClasses` never starts once the first scan stops. Section 11's row reads "Aborted". Section 14's row stays "Ready", probably because it is never reached.